The GL test fixture always reads pixels back at the nominal size: 640×480 for the back buffer, or the width and height passed in for a surface. On a device that renders at a higher internal scale, the stored targets are larger, so readbacks are undersized. Readbacks should match the device's render scale, and tests should be able to run on a device at scale 2.

Right now ReadBack hard-codes width_ and height_ to 640 and 480 and sizes pixels_ as 640*480*4. ReadSurface uses the caller's width and height as given. PlatformReadBackBuffer and PlatformReadSurface then write into that buffer. When the platform renders at a scale K, each target is stored K times larger each way, so a buffer sized at the nominal size is too small for the data. Instead of making callers pass scaled sizes, I multiply by PlatformRenderScale() inside both readers. Callers keep passing the logical surface size, and width_ and height_ describe what pixels_ actually holds. I compute the byte count from the scaled width_ and height_ with a size_t cast so the product cannot overflow int.

To run tests at scale 2, I add a ScaledGlTest fixture. Its SetUp sets renderScale to 2 through PlatformGetConfig and PlatformConfigure before calling GlTest::SetUp. It asserts that the scale took effect only when device_ exists, so a skipped device setup is not turned into a failure. TearDown calls the base teardown first, then puts renderScale back to 0 so later tests are unaffected. Tests should check that the readback dimensions and contents are correct at scale 2.